The Fix step starts every fixed page with a fixed html-and-comment header placed before whatever the page had, so a page that opened with a doctype probably no longer does. Fixed pages should keep their own opening, doctype first, and re-runs must still recognise them as already fixed.

Today the page fixer prepends the header built by FixedPageHeader: a bare html line and a comment with the page address, in which any "--" has its first dash replaced by "%2D". In this file, AlreadyFixed reads the first kHeaderProbe (4096) bytes plus the URL length and checks them with StartsAsFixedPage. That check already tolerates an optional doctype and html tag before the comment. So the detector accepts a richer opening than the writer produces. I want the writer to build the page's top from the source's own leading bytes, and to move the builder, the detector and the probe size into one shared page-top unit.

The probe size matters. The writer and this check must look at the same amount of the file's start, or a long doctype could be kept by one and missed by the other. So I drop the local constant and use the shared kPageTopBytes, keeping the URL-length allowance. The css branch stays as it is. A test should fix a page that begins with a doctype and confirm that the doctype still comes first. It should then re-run the Fix step and confirm that AlreadyFixed skips the page.